Committing a route with OK in the Load Route dialog should update the chart's view state as well as the route. That view state is now kept apart from the settings. The dialog can reach only the route and the settings, so the chart cannot follow a newly loaded route.

Today frmRouteLoad takes a RouteState and a SettingsState. Its cmdOK_Click passes those two and the list's points to CommitPointList. Whatever the chart view needs on commit is now held in a separate chart view state, and CommitPointList is being changed to take that state as well. So the dialog needs it too. I could have the dialog reach a shared program-wide state, as frmWayFileLocate probably did through its program_state include. I prefer to pass the reference in through the constructor, next to the other two, and keep it as a member. That keeps the dependency visible and testable.

The reference must outlive the dialog, which it should if it comes from the main window. frmRouteEdit, frmRouteWayPoints, frmTxtFileImport and the COG and MOB calculators get the same parameter. Every caller that builds these dialogs probably needs a look so it passes the chart view. A test should confirm that OK with points updates the chart view, and that a failed commit or Cancel leaves it unchanged.